When pairs are counted wide, each block of pairs repacks the same markers' level-0 and level-1 rows into eight-marker groups, and this repeats for every permutation run. The groups for the whole marker set should be packed once per counted set and reused by every block. The memory bounds need to account for that packed copy.

Today PairClassCounter::packBlock calls packWideGroups for the markers of the current block into packed_wide_, which is sized for one block plus one group. Every block walk therefore repacks rows that do not change between blocks. For a set of counted planes, the data that gets packed depends only on the planes, so I can pack every marker once into a buffer owned beside the planes. packBlock then only has to point into that buffer at the block's first group. Blocks start at a multiple of kWideLanes, so the offset first / kWideLanes is exact. I keep the per-block packing path as a fallback for when no shared buffer is passed in.

The whole-set packer sizes the buffer as ceil(markers / kWideLanes) + 1 groups. The extra group is zeros that a kernel may read past the last marker, which matches the current "one group more" room. With zero markers it only resets the buffer, because reset is expected to zero it. It returns false on a failed allocation so callers can back off instead of throwing. It is AVX-512 only, so callers must pack only when the wide kernel is the one in use. The byte bounds also need an extra term for this buffer. A test should check that counts with the shared groups match counts from per-block packing, including a final partial group and blocks that are not the first.